Only the text box and the command button offer SetFocus today, and each declares its own copy. Every other control has no way to take the focus from code. Every control should offer SetFocus with the same rule: InvalidCall when it cannot take the focus. That way callers can focus any control without caring what kind it is.

At present TextBox and CommandButton each declare SetFocus, and each defines it out of line as a call to giveFocus(this). giveFocus is declared in the text box header. It raises InvalidCall unless the widget can take the focus, finishes any word being composed in the focused box, then hands over the focus. Nothing in it is specific to text boxes, which is why the button already calls it. Adding a third and fourth copy to other controls would repeat the same one-liner everywhere.

So I am putting SetFocus once in the shared Control base, inline as giveFocus(this). I am moving the giveFocus declaration out of the text box header into the shared header next to designedFont and applyBackColor, so the base can see it. Both subclass declarations and definitions go away. Any other file that picks up giveFocus through the text box header probably needs its include checked. A test should show that a hidden or disabled control of each kind raises InvalidCall, and that focusing another control commits a pending composition first.